The texts the module builder writes to the creation log and shows in its closing dialogs are English literals spread through the code. Some are built by string concatenation, and a few are shared constants. Warnings travel as finished strings, so the lint has to parse the wording back to find which line or section a warning concerns. Warnings raised while the job is being set up also take a different path from the others. I want every builder message to come from one catalog, with its place and values kept as data. Then wording can change or be translated in one spot, and the lint no longer depends on how a sentence is phrased.

Right now `BuildRun` writes raw strings everywhere. `Warn` takes a `string_view`, logs it, and passes the same text to `lint->BuildWarning`. `LogError` takes error text, hands it to the lint, and then calls `LogNamedError`, which writes the blank lines and the literal "Module creation terminated due to error.". `Finish` builds its dialog texts by hand, for example "File '…' successfuly created.", "… would be created with warnings. See log for details." and "Module creation terminated due to error. See log for details.". The constructor loops over `job_.build_warnings` with its own copy of the warning logic, calling `BuildNotice` instead of `BuildWarning`, and only `leading_warnings` go through `Warn`. The lint code recovers structure with a helper, `NumberedWarning`, which looks for a prefix, digits, and " - Warning: ". That ties the lint to the exact wording of the log lines.

The root problem is that a message exists only as rendered text by the time anyone else sees it. I will make the unit a message id plus the number it refers to (a line or a section) plus its substituted values. The log line, the dialog text, and the lint finding are each rendered from that. In this file, `Warn` will take a `Diagnostic`. It logs `LogLine(warning)` and gives the lint both the diagnostic and its `Text()`. I'll also add a convenience overload in the header that takes `(Message, number, values, entry_line)`, so call sites stay short. `LogClosing` will take a `Message` rather than text. `kUnknownErrorMessage` and `kCancelledMessage` go away in favour of `MessageText(Message::kUnknownError)` and `MessageText(Message::kCancelled)`.

I could have collected the literals into more `constexpr string_view` constants like the two already in the header. That would centralise the wording, but it leaves the concatenation with paths at each call site, and it gives the lint nothing structured to read. A catalog with placeholders solves both, and it lets the lint key findings by id instead of by string matching.

The error path needs care. `LogError` will own the whole closing block: set `error_`, blank line, `LogLine(error)`, blank line, then the termination line. It stops delegating to `LogNamedError`. `LogNamedError` will take a bare reason and render it through `Message::kFailure`, which probably supplies the "Error: " prefix. So `Finish` must stop prepending "Error: " itself, or the prefix appears twice. `WriteModuleFile` builds its fallback failure from `Message::kCannotCreateFile`. A failure text that comes from another part, such as a read error, will go through a new `LogFailure` helper. Job-level warnings carry number 0, and now they reach the lint via `BuildWarning` with `entry_line` 0 rather than via `BuildNotice`. I still need to check that the lint treats a number of 0 as "no particular line", the way the notice path did.

Other places have to move in step. The header declarations change. `start_build` switches its refusals, output checks and name warnings to ids; `build_warnings` becomes a vector of diagnostics built with `emplace_back`. The lint report drops `NumberedWarning` and takes ids directly. Every builder that calls `Warn` or `LogError` with a string must switch to an id, or to `LogFailure` when the text comes from elsewhere. The empty-entry check also moves to the scoped `Check::kEmptyEntry`.

Tests should pin down that the log lines and dialog texts for each outcome come out as the catalog defines them. That covers created, created with warnings, would be created, cancelled, a write failure (with exactly one "Error:" prefix) and an error with and without a log. They should also check that job-setup warnings still appear in the log before the entry warnings, and that the lint places numbered warnings at the right source line without parsing any text.